The close probe's test album is too small. On a loaded machine the close arrives late, and by then the workers may already have finished all 30 images. The test then never closes mid-download. The album needs enough images that the close always lands partway through.

The probe runs 3 threads, each image taking 200 ms, and closes after 700 ms. The comment says that is about three rounds of images into a download of ten. With imagesPerAlbum at 30, the album holds only ten rounds for three workers. If scheduling delays the close by a couple of seconds, the workers reach the end first, and the probe quietly tests a completed download instead of an interrupted one.

I could shorten closeAfter or slow imageLatency. That shrinks the window, but it doesn't fix the underlying problem, which is that the close timing depends on how busy the machine is. Enlarging the album to 120 images gives a much wider margin while the test stays the same shape. The comment needs rewording to explain that reason. The test should still check that the download is left partial, with fewer than all images saved. Other files that assume 30 images probably need a look.